When a node receives many Sends in one superstep, the runtime evaluates the conditions on that node's outgoing edges once per finished task instead of once per node. If a node is sent fifty times, its routing condition runs fifty times even though every run reaches the same successors, which are deduplicated anyway. That is wasted work. It is also surprising when a condition has side effects or is expensive. A node that ran several times in a step should leave by its edges only once, with its conditions asked a single time.

Right now `advance` loops over every `FinishedTask` in the step and calls `successors` for each. When a task has no jump, `successors` calls `chosen_edges(node.id, state)`, so a node that finished fifty times because of Sends evaluates its edge conditions fifty times. The `reached` set in `advance` then drops the duplicate non-input targets, so the extra evaluations change nothing about which tasks get scheduled. They only repeat the work and run any side effects in the route callbacks again. Within one step the condition depends only on the node id and the state, so its answer is the same each time.

I'll memoize per step. `advance` will own a `ChosenEdges` map from NodeId to the chosen target ids and pass it by reference into `successors`. That function looks up the node, calls `chosen_edges` only on a miss, stores the result, and copies the targets into Tasks. I could have deduplicated by node up front in `advance`, but that would fight with the fan-out and jump handling that stays per-task inside `successors`. Caching only the edge branch leaves jumps and concurrent fan-out untouched. An error from `chosen_edges` still returns before anything is cached. In non-concurrent mode the result is still cut to the first task after the lookup, so that behaviour stays the same. The declaration in the header needs the alias and the new parameter.

A test should have one node send fifty Tasks to "sum", whose edge to "done" goes through a counting route. It should check that "sum" ran 50 times, "done" ran once, and the route was asked exactly once.